The peer-failure tests set the fake socket's failure mode by writing a public field, and the modes have terse names (Rechazo, Mudo, Cortada) that don't say what the peer does. The parameterized suite also carries its own inline lambda to turn each mode into a readable test name. I want the modes named for the peer's behaviour: it refuses, it never answers, it closes halfway. I want the mode set through a single call on the fake socket, and the readable names to come from one shared place so every suite reports the same names.

Today the fixtures flip the fake socket's behaviour by assigning to s.a.socket.falla or s.b.socket.falla. They do it in PeerQueFallaTest and in the two TamanosTest cases that cut a batch or a response, and they assign again to put it back to Falla::Ninguna before the recovery passes. INSTANTIATE_TEST_SUITE_P passes Falla::Rechazo, Falla::Mudo and Falla::Cortada, along with a lambda whose switch maps them to "ConexionRechazada", "PeerQueNuncaResponde" and "PeerQueCierraAMitad". Ninguna falls through to "Ninguna". The enum names are short enough that a reader has to open the switch to learn what Mudo or Cortada means, and the naming logic lives inside this one instantiation.

I am renaming the values to Rechaza, NuncaResponde and CierraAMitad, so the call site says what the peer does. Setting the mode becomes a call to fallar(...) instead of a field write. A method gives the fake socket one place to react when the mode changes, which it probably needs, instead of trusting that every reader of the field sees a coherent state. The lambda gives way to a NombreDeFalla functor passed as the name generator. It sits beside the enum, so any other parameterized suite over Falla gets the same names without copying the switch. It still has to handle Ninguna even though no suite instantiates it. The test names printed by gtest now come from that functor, so I need to check whether it keeps the old strings, and update any test filter that relies on them if it doesn't.

Beyond this file, the fake socket's definition changes: the enum values, the fallar method, and the name functor. Every other test that writes socket.falla or names Rechazo, Mudo or Cortada still needs a look and must move over too. The same refactor touches other code (Registro becomes Entrada in the injection tests, kCamposCarga moves to protocolo), so the build has to be checked as a whole.

The behaviour the tests pin down must not change. Under each failure, two passes leave the DOS-002 record pending exactly once, and intercambiosServidor() stays at 0. After fallar(Falla::Ninguna), one pass on each site lands the product on the other side. In TamanosTest, a halfway close on the sender shrinks the next batch, which grows back afterwards, and a halfway close on the receiver shrinks the next response. In both, nothing is lost or doubled. If these pass unchanged with only the spelling different, the rename and the setter are doing their job.